Starting a SHA-256 content hash costs more than it should. Every ContentHash construction re-resolves the algorithm under a lock, so hashing many small uploads is dominated by setup rather than by hashing. Setup should be cheap, and an upload must still never go unverified.

Today the ContentHash constructor calls EVP_DigestInit_ex with EVP_sha256(). With OpenSSL 3 providers, that legacy handle makes the library look up the SHA-256 implementation among the providers on every init, and the lookup happens under a lock. For small files this per-hash setup costs more than the digest itself, and concurrent hashes probably contend on that lock. The abort on a missing context or failed init must stay as it is.

My plan is to fetch the algorithm once with EVP_MD_fetch and keep it in a function-local static, so every later init reuses the resolved EVP_MD. A static keeps initialization thread-safe and needs no change to Impl. I could fetch per instance instead, but that pays the lookup every time, which is what I'm trying to avoid. The fetched object is deliberately never freed. If the fetch fails, I fall back to EVP_sha256() rather than aborting, so the existing init check still decides whether we abort. A test should check that digests of known inputs stay unchanged, including the empty input, and that several instances in a row or in parallel all produce the correct digests.